The owner-charge entry test that checks an invalid date no longer fits how the entry windows behave. Accept now refuses an empty amount, and dates outside the open month prompt a question. The test should still prove that a bad date posts nothing and that a good date then posts.

Right now InvalidDateKeepsTheWindowOpenAndPostsNothing picks an owner in ChargeOwnerSingle and types a bad date, "2011/02/30". It clicks btnAcceptClose and expects only "Invalid Date!" and no tGLOwnerCharge rows. Then it types "2011-5-3" and expects one row dated 2011/05/03. It never fills txtdblAmount. Accept now probably refuses a missing amount, so that refusal could come before the date check or stop the later post. Either way the test would no longer be testing dates. Setting the amount to "10" keeps the test focused on the date, and I expect the other entry-window tests need the same fix.

Accept probably also asks a question for a date outside the open month. So after the good date is posted, the test should check that the prompts list still holds only "Invalid Date!". That shows a date in the open month posts without any question. Whether May is the open month in this fixture still needs a check, in case its tMonthEnd setup differs from the one the entry-fields tests use.